Dropping items onto the vault views does nothing useful today. Users want to drag vault items, or local files and folders, onto a folder in a vault. The items should be copied or moved there, and local files should be encrypted in. A drop while another transfer is running should be refused with an explanation.

The host interface the vault views talk to covers progress dialogs, transfer completion and file-system refresh. It has no way for a view to hand a drop to the host, and no way to ask whether a transfer is already running. The view can't sensibly do the work itself, because the host owns the questions, the progress dialog and the commit. So I'm adding three virtuals. refuseWhileTransferring returns false by default. dropItemsOnContainer takes vault full paths and dropFilesOnContainer takes local paths; both get a move flag and have empty default bodies. With defaults instead of pure virtuals, other implementers and test hosts keep compiling and a drop there is simply ignored. The main window overrides all three. The new parameter type needs QStringList included here.

There are edge cases to cover. A move of vault items must not put an item into itself or below itself. A move of local files removes the sources only after encryption succeeds. The refusal check must run before anything starts. Tests should pin down the resulting container contents after a copy versus a move, both in memory and after reloading the vault from disk.